Today the only way we can compare two colours is their contrast ratio, and that looks only at luminance. Two colours of about the same lightness but clearly different hue, such as a red and a green, come out as nearly identical, so we can't check whether colours placed side by side in the preview can really be told apart. We need a measure of how different two colours look to the eye, whatever their lightness: zero for the same colour, and growing as they look more distinct.

This file has `Linear`, `Luminance`, `ContrastRatio` and `Readable`. `ContrastRatio` folds each colour into one luminance number, so any two colours of similar luminance score close to 1 even when their hues are far apart. A contrast ratio is the right measure for readability against a ground, but it can't answer whether two hues are distinguishable. For that I want a perceptual distance. I'll convert sRGB to CIE L*a*b* under D65 and take the plain Euclidean distance (CIE76). CIEDE2000 would be more faithful, but it is long and fiddly, and for coarse thresholds like "just noticeable, about 2.3" or "at a glance, above 50" CIE76 is good enough.

The conversion reuses `Linear` so it agrees with `Luminance`, and Y uses the same weights, so L* tracks the luminance already in use. X and Z are divided by the D65 white, 0.95047 and 1.08883, so white maps to a and b near zero. The cube root switches to the linear segment below 216/24389, which keeps black well defined at L* of 0. I need to check that `<cmath>` is included for `std::cbrt` and `std::sqrt`, and I'll declare `ColourDifference` in the header with a comment on its scale. Tests should cover these cases: a colour against itself gives 0; the measure is symmetric; black against white comes out near 100; and a pair of equal-luminance but different-hue colours gets a large difference while `ContrastRatio` stays near 1.